The connection log tests read the sink's list of written lines from the test thread while the log's writer thread appends to it, with nothing to synchronise the two. They also wait by polling in fixed sleeps. That is a data race that a thread sanitizer would flag, and the result can be flaky under load. The tests should wait for the writer's callbacks in a properly synchronised way, still give up after a bounded time, and check the same expected lines as today. Other test suites are getting the same sleep-free treatment.

The sink in the test fixture implements IConnectionLogSink. Its OnLogLineWritten runs on the log's writer thread and pushes a string of the day file plus the event number into a plain vector. The test body sits on the main thread and loops up to 500 times, sleeping 10 ms each time, while it checks `sink.written.size()`. Then it compares the vector directly. No lock guards any of these reads, so the test reads the vector concurrently with the writer appending to it. That is a genuine race, not only slow polling. The polling also adds latency, and in the second wait the test never checks that the fourth line arrived before it moves on.

I want the sink to own a mutex and a condition variable. The callback appends under the lock and calls notify_all. A WaitFor(count) method waits on the condition with a 5 second limit, which is the same budget as the old 500 × 10 ms, until the vector holds at least `count` entries. It returns a copy taken under the lock, so the caller compares a snapshot and never touches the live vector. On timeout it returns whatever is there, and the EXPECT_EQ then fails with a readable diff instead of hanging. I prefer the predicate form of wait_for over a manual loop because it handles spurious wakeups and a notify that comes before the wait starts.

Two waits need converting. The first checks the three lines across the month boundary, "Jan-31-26.csv 0", "Feb-01-26.csv 2" and "Feb-02-26.csv 0", and it can compare WaitFor(3) directly. The second, after the February folder is deleted and a connection is added again, should assert that WaitFor(4) has size 4 before it counts the months. That way a missing write shows up as its own failure. The file needs the <mutex> and <condition_variable> includes. I'll add a comment noting that the callback runs on the writer thread.